When a Korvane unit is unplugged while its panel has something open, the panel is deleted, and the open things go with it or are left in a broken state. This covers the list or sound file picker, a message box such as "did not accept the request" or "update can not be started", and a firmware update dialog. The result can be a crash or a stale progress display. Pulling the unit out at any moment must be harmless. Open pickers and boxes should close or survive cleanly. Throwing away an update dialog in the middle of a download should also clear the progress it showed, unless the panel itself is going away.

Today the panels create their file picker with the panel as its parent. For example, the update file panel creates a kvloadktl with this as parent and runs it through kvprompt::runDialog. The message boxes from tellRequestRefused and tellUpdateRefused are also parented to this. A modal loop runs every queued event, so the unit can vanish while a box or the picker is open. The panel is then deleted, its children go with it, and runDialog or exec returns into a dead object. The update file panel also has a file-local helper, discardUpdateDialog. It silences the kvUpdateServer children before deleting the dialog, because the server reports its own abort as a connection error to a half-destroyed dialog. Device_Lm simply deletes m_updateDialog, so it misses that silencing.

The picker therefore must not be a child of the panel. I parent it to kvprompt::lastingParent(this), the top-level ancestor, while the panel still owns it through a QPointer m_picker set by adoptPicker. runPicker guards the object with QPointers to itself and to the picker, and sets m_pickerRunning around the modal loop. If the panel is gone when the loop returns, runPicker deletes the picker and returns without touching any members. The destructor handles the other side. If the picker is running, it only rejects it, so the loop unwinds and runPicker deletes it. Otherwise it deletes the picker directly. Deleting the picker from the destructor while it is running would pull the loop out from under itself, so that path must be avoided. The boxes get the same lasting parent. kvprompt::ask also records the clicked button on buttonClicked, in case the box dies anyway.

I move discardUpdateDialog into Device_Base so that Device_Lm shares it. It gains one step: if the dialog was downloading a package, it emits clearProgress with an empty string, since that progress would otherwise stay on screen. Destructors pass false, because no progress display should be touched while the panel itself goes. adoptPicker deletes any earlier picker, so calling setUpdatePage twice does not leak one.

Tests should pin these cases down. Unplugging during a running picker must neither crash nor leak, and the picker must be deleted once its loop returns. Unplugging with the picker idle must delete it in the destructor. Discarding the dialog during a download must clear the progress, and discarding it during a catalogue fetch must raise no error box.